The update checker reports its result in a roundabout way. Each outcome goes through a stored callback member and a private reporting wrapper, and that callback only re-emits the `updateAvailable` signal. The reply-finished handler also repeats by hand the body reading, size limiting and parsing, and the version comparison is set up inline in the notification parsing. I want the checker reduced to the plain signal and the shared helpers. Every outcome should stay the same: no host configured, network error, oversized or malformed notification, or a valid notification with an older or newer version.

Right now the constructor stores a `std::function<void(bool)>` in `mResult`, and that function does nothing but emit `updateAvailable`. Every outcome goes through `Report`, which calls `mResult`. So a missing notification URL, the `errorOccurred` handler, the failure branch of the `finished` handler and the end of `ParseNotification` all take two hops to reach a signal they could emit themselves. The `finished` handler also does its own work: it checks the error state, reads at most `kMaxNotificationSize + 1` bytes, logs the body, rejects anything larger than `kMaxNotificationSize`, and then calls `ParseBody`. `ParseNotification` fills `mCurrentVersion` from `GetVersionString()` and passes both strings to `IsNewer`.

I'll have each of those places emit `updateAvailable` directly and delete `Report`, `mResult` and the `<functional>` include. The `finished` handler will emit false when the reply has an error or when `ReadNotification(*reply)` fails. The version check becomes `IsNewerVersion(mLatestVersion)`. I'm assuming `ReadNotification` and `IsNewerVersion` already exist and probably work on a `QIODevice`, given the forward declaration in the header. I still need to confirm that `ReadNotification` applies the same size limit and parse path, and that `IsNewerVersion` compares against the running build's version the way the inline `GetVersionString()` plus `IsNewer` pair does. I also need to check whether anything still sets `mCurrentVersion` once `ParseNotification` stops doing it. Keeping the callback as a seam for tests isn't worth it, because tests can watch the signal with a spy.

A test should pin down five cases. No configured host emits false. An HTTP error emits false. A body over the size limit emits false. Malformed JSON emits false. A well-formed notification emits true only when its `versionNumber` is newer than the current build.